The differential test that compares conversion text against the reference only uses small images. Parallel filling of the pixel buffer and brightness plane is therefore never exercised, so a threading bug could go unnoticed. I want the test to cover an image large enough to be split across threads, in both normal and two-level modes.

The data rows in sameTextAsReference_data are all small: a 50x400 gradient, 300x20 noise, and similar. Work is split into bands of 65,536 pixels, which is where the comment I'm adding gets that figure. Any image below that size is processed in a single band, so the multi-threaded fill of the pixel buffer and the brightness plane is never compared against the reference. A 640x480 image has 307,200 pixels, which is several bands. The shapes generator probably gives edges and regions that make differences easy to see.

I'll add one row per mode, normal (0) and two-level (1), using QTest::addRow so each row gets a clear name. Each row outputs 20 lines, keeps the flag false, passes 1, and uses thresholds 20 and 230 so that the two-level path actually splits the tones. The test should show that the banded, multi-threaded output matches the reference text exactly. It should also fail if band boundaries are handled badly, for example rows or pixels that are dropped or duplicated where two bands meet.